Counts too large for a 32-bit whole-megabyte figure are only exercised indirectly, through one refresh scenario with a huge page file. The overflow limit should be pinned where each figure is computed, for all four procedures, including the .50 value that rounds up to 2^31.

Today AFigureTooLargeForThirtyTwoBitsSkipsOnlyItsSteps sets totalPageFile to 2^52 bytes, which is 2^32 MB, and ticks. It expects the physical frame to update and the pagefile frame to keep its earlier values. That test mixes two things: where the 32-bit limit sits, and how a refresh treats a failing step. Its single oversized value also says nothing about the exact boundary.

I am moving the boundary into the figure table used by EveryProcedureRoundsItsOwnCount. There, an optional figure with no value marks an overflow, and the loop runs over GetTotalPhysical, GetFreePhysical, GetTotalPagefile and GetFreePagefile. The table needs 2^31−1 MB plus just over half a megabyte, exactly 2^31 MB, and the uint64 maximum. The largest valid figure, 2'147'483'647, stays as the last in-range case. With that in place, this refresh test adds nothing, so I drop it. How a refresh handles a failed step is probably still covered by AFailingSourceLeavesTheWholeDisplayAsItWas and AControlThatRefusesKeepsItsValueAndTheRestUpdates, but I should check that.